Data lines read by DataLines can come out with different columns than the program's own records give the same text, especially when a line has tabs or carriage returns. Column-based fields then misalign. Data lines should be cleaned exactly as program records are.

Right now DataLines hands each raw line to records::clean_input_line with tab_size_ and returns the result. The program's records instead go through records::InputLine, which has its own rules for dropping carriage returns, expanding tabs and mapping bytes to columns. Two separate implementations of the same cleanup can drift apart, and a fixed-column field in a data file then reads differently from the same field in a program record. I could try to patch clean_input_line to match, but the simpler and lasting fix is to build an InputLine from the raw line and read its column view. I take the column at the end of the raw bytes, column_of(raw().size()), as the width, and fill a string with at(c) for each column. That way any later change to InputLine carries over to data lines too.

had_tab() still checks the raw line, so tab warnings are unaffected. clean_input_line may have no callers afterwards and still needs a look. A test should feed a data line that mixes tabs at different positions with a trailing carriage return and check that the returned text matches InputLine's view, column for column.